Text that is stored through the code-page conversion loses every letter that Windows-1252 lacks. A name such as "Łucja" or a Cyrillic password comes back with question marks, so the stored value no longer matches what the user typed. We need a way to store any text without loss. Text that fits the code page must still be written byte for byte as older releases wrote it. Reading must still give the right text for bytes that older releases wrote, including bytes that happen to look like valid UTF-8, so existing data keeps its meaning.

Today Cp1252Code maps a character to its Windows-1252 byte. It handles the plain ASCII and 0xA0–0xFF ranges directly and searches kHigh for the 0x80–0x9F slots. Anything else becomes '?', and ToCp1252 builds on that, so any character outside the code page is silently lost. The lookup only gives a byte, never a "not found" answer. That means there is no way to tell that text did not fit. I will pull the lookup into a helper, CodeOf, that returns -1 when there is no code, and keep Cp1252Code's '?' behaviour on top of it.

On that helper I build ToCp1252Exact. It converts the whole string and returns false, leaving the output untouched, if any character has no code. It works on toUcs4 so surrogate pairs count as one character. ToStoredText writes the code-page bytes when the exact conversion succeeds, so output stays identical to older releases. Otherwise it writes UTF-8. I choose this over always writing UTF-8 because the stored bytes for code-page text then stay unchanged for older readers.

The reading side has to undo that choice without a marker. FromStoredText decodes the bytes as UTF-8, statelessly. It takes that result only if the decode had no error and the result is not something ToStoredText would have written as code-page bytes. Otherwise it falls back to FromCp1252. That second condition matters. Bytes such as "\xC3\xBC" are valid UTF-8 for "ü", but ToStoredText would never have produced them for "ü", so they must be old code-page data and read as "Ã¼". Empty text takes the code-page path and gives an empty string.

Tests should cover four things. Exact conversion succeeds on code-page letters, including €. It refuses "Łucja" and leaves the output as it was. Stored text round-trips for ASCII, accented, Cyrillic, mixed and empty input. And the legacy bytes "M\xFCller" and "\xC3\xBC" read in the code page. Callers that store user text still need a look to switch them over.